Tests can only check a recording that sits in one plain file. They also need to cover recordings stored as a segment chain (the name, then name.001 and so on) and byte-pair swapped ones. This needs a way to read a whole chain back as one stream, and a readable label for each layout in test names.

The shared test support already has SwapPairs for the swapped layout and ReadFileBytes for one file. Nothing reads a segmented recording back in order, so a test that writes a chain cannot compare its content with the expected bytes. I will add a helper that reads the base file and then appends name.001, name.002 and so on. The suffix is built by zero-padding the index and keeping its last three characters. The loop stops at the first missing segment, which std::filesystem::exists decides. That needs <filesystem>, and I include the temp-dir support header beside it. A gap in the chain therefore ends the read silently, and indices beyond 999 would wrap the suffix. Neither case should come up in tests.

Parameterized tests need a name for each layout. I will declare a Layout enum (Plain, Segmented, Swapped) in the header with a LayoutName function. Its switch falls to "Swapped" by default. A test should check that a chain written in pieces reads back equal to the original bytes.